The service wrapper runs the configured program with an environment built from its own variables, a list of system variables and the configured ones, and nothing more. Users want three things. They want to load variables from an environment file, so that secrets stay out of the main settings. They want to run commands before the program starts, after it is up and after it has stopped. And they want its standard error kept apart when an error log is configured. A failed pre-start command should count like a program ending with that exit code, not as a failure to launch.

Today ServiceProcessCommand::execute builds the environment from the process's own block, copies the listed system variables and applies the configured ones. It then hands everything straight to a ProcessCommand, with a stop-command or terminate handler behind it. The run's outcome is recorded in start_, exitCode_, stopFailed_ and stopStep_. There is no place for an environment file, no step before or after the program, and the program's standard error goes wherever the output callback sends it.

I am splitting execute into an environment-and-hooks part and a runProgram part that keeps the existing ProcessCommand wiring. The environment file is applied after the system variables and before the configured ones. That way configured values can still build on it. If it is refused, execute returns 1. I log only names, since the values are often secrets. A ProgramHooks object shares the same environment and takes the gate and heartbeat, so its pre-start command can be stopped and reports progress like the program does. Its result maps onto ProgramStart: StopRequested returns 0, and FilesRefused returns 1. Failed sets PreStartFailed, carries the hook's exit code in exitCode_ and returns 1. The supervising task then treats that as an ended run rather than "could not start".

I decide when the program counts as running in two ways. With no ServiceStatusUpdater, the post-start hook fires from whenStarted. With one, it fires from updater_->whenRunning, so a marker or probes gate it. I clear that callback after the command returns, so a stale reference to the stack-local hooks is never invoked. The post-stop hook runs only if the program actually started and was not given up on. A program that would not end has not ended, so I keep command.givenUp() in programGivenUp_ separately from stopFailed_. When the updater has an error stream, the program's standard error goes there.

Tests should pin down several things. A refused environment file returns 1. A failing pre-start hook yields PreStartFailed and its exit code. A stop during pre-start yields StopRequested and 0. Post-start waits for the updater's running report when readyThrough is set. Post-stop is skipped when the program was given up on or never started.